The shared game state is scattered across namespaces. The config record, font name, sizes, wait flags and display geometry sit in `core`. The variable banks and system slot numbers sit in `script`. That mixes plain data with the behaviour that uses it, so presentation code and tests have to pull in interpreter and engine headers just to read a setting or a slot.

We want one home for this data, the `state` namespace under a `state/` header directory. The text-drawing tests should reach the text colours, font name and name-plate config through it, so they keep compiling and passing after the move.

The text-drawing tests currently reach global data through two namespaces. The plain-form colour test writes `script::gVarBankS[script::SysSlot::TextColours]`. The large-string test looks up `core::gFontName` to decide whether to skip. The speaker-plate test sets `core::gConfig.namePlateCentred`, `namePlateWidth` and `charPitch`. Once the globals move into `state`, none of those names resolve. The text-drawing code itself already reads `state::gVarBankS` and `state::gConfig`, so the tests must write to the same objects, or they would configure something the drawing code never reads.

The cause is structural, not a behaviour bug. Data that many layers share was owned by the layer that happened to use it first. I am not adding an alias in `core` or `script` that forwards to `state`. That would leave two names for one object, and tests like these could keep writing through the old path indefinitely. The sibling test files in this change also switch `using script::gVarBankS` and the `SysSlot` namespace alias straight over to `state`. Doing the same here keeps one spelling across the suite.

The assertions and values stay as they are: `0xFF00FF00` for the text colours, a plate width of 200, a char pitch of 24, centring toggled from 1 to 0. Only the qualifiers change. The file's includes probably still name `core/config_record.h`, `script/sys_slots.h` and the like, so I need to check its header block and point it at the `state/` headers as the other tests do. Any fixture setup elsewhere in the file that touches `core::` or `script::` globals needs the same treatment. I also have to check that nothing still qualified with `core::` here, such as ops tables, really stays in `core`.

The tests themselves are the check. With the namespaces moved, they should still pin down that the plain form draws in the first text colour from the system slot. They should pin down that the large-string test skips without a Japanese face found through `state::gFontName`. They should pin down that a centred name is placed and clipped from `state::gConfig`, and that a non-centred white name starts at column 0. If any of these now fail, the usual cause is a stale global still being written under its old namespace.